Importing a bank statement fails if the user has never imported a bill. In that case the bill-order table does not exist yet, and the query that finds already-stored entries near the statement's dates breaks, so the import gets no further. The import should work on a fresh database that has no bill data, and it should treat every existing entry as not coming from a bill.

storedAround loads the AC_List rows for the account within three days either side of the statement's range. It also computes a Bill flag with a subquery on AC_BillOrder. When that table is missing, dm.query fails and the function returns an empty list. That probably lets duplicates through, or the import stops. The table is probably created lazily the first time bills are imported. I could create it here, but a lookup function should not change the schema as a side effect. Instead I'll check dm.db().hasTable and build the Bill expression conditionally.

The placeholder count has to stay the same in both cases, so the fallback is "0 + ?" bound to 0. The bind list keeps the same shape, and Bill comes out as 0. The first bind is the user id only when the table exists. The 5k import benchmark never created the table, and now it should create it with BillTables::create so it keeps measuring the bill path. A test should import a statement into a database without AC_BillOrder and check that entries are still matched and written.